Opening a workbook file reads the whole file into memory as long as it is under 2 GiB, though real registers are only about 15 MB. A huge or bogus file can therefore take gigabytes of memory. Far larger files should be refused as too large, with the limit stated in the message.

Right now readFileBytes opens the file, takes its size, and refuses it only when the size exceeds qint64(1) << 31, with the message "file larger than 2 GiB". Anything under that gets a vector allocated for it and read in full. That bound comes from the size type, not from the data. The largest register we know of is around 15 MB, so a 1.9 GiB file passes and takes that much memory before parsing even begins. I'm lowering the cap to kMaxFileBytes, 128 MiB, declared in the header next to readFileBytes so callers and tests use one value. The message then builds the figure from the constant (kMaxFileBytes >> 20, in MiB), which keeps the text correct if the limit changes.

The comparison stays strictly greater-than, so a file of exactly the limit is still read. The test should make a sparse 2 GiB file, which costs no disk, and check that readWorkbookFile returns TooLarge. A separate cell budget in the parser deals with small files that expand once they are parsed.